Every place that gives a unit a network id currently has to write the field and then separately tell the look-up index. If a writer forgets the second step, FindUnitByNetworkId misses that unit. Writing the id should also list the unit, so the two cannot drift apart.

Today AllocUnit, in a network game, writes unit->networkId from networkOwnId shifted left by 24, ORed with the low 24 bits of networkUnitCounter. It then bumps the counter and calls NoteUnitNetworkId. The apply paths for unit state, shots and sprites, and the pool test, follow the same two-step pattern. The index in GameWorld only learns of an id when NoteUnitNetworkId runs after the write. Any new writer that skips that call leaves a record holding an id the index has never seen, so FindUnitByNetworkId can miss it.

I am replacing the note function with SetUnitNetworkId, which takes the id, stores it, and then lists it. The existing early returns stay: an unknown record or an id of -1 is stored but not indexed. In AllocUnit the counter increment moves after the set call. Behaviour is unchanged because the id value is computed from the counter before the increment. The header comment, the comment on the index in GameWorld, every apply path and the test all switch to the new call. The randomized lookup test should still show that the lookup finds the lowest live holder, just as a walk of every slot would.